Callers that come without a session can only reach the open methods, but their work is queued on the same worker pools as keyed callers. Some of that work, such as host.test, waits for as long as the caller asks. Enough anonymous callers can therefore keep every worker busy or fill the queue, and a caller with a valid session gets no service. Keyed callers should always find workers free, whatever anonymous callers do. Shutdown should still wait for anonymous work to finish within the same overall timeout.

Right now queue_work submits every piece of work to whichever pool its caller names, either the thread-handler pool or the thread-pool-handler pool. Neither pool cares whether the channel belongs to a session. Each pool has a fixed number of threads and a queued limit, so a crowd of anonymous requests that block for long periods takes up that capacity. Keyed requests then sit behind them or are refused. The connection side already gets its own anonymous share, a quarter of the cap, so the worker side needs the same split.

I plan to add a separate, lazily built anonymous_pool. It gets a quarter of thread_handler_threads and a quarter of queued_limit, and each is clamped to at least one so small configurations still work. The idle timeout is 30 seconds, matching the others. In queue_work, if the channel is still alive and reports anonymous(), the work goes to this pool instead of the one passed in. Rate-limiting anonymous callers inside the shared pools would have been another option, but that still lets blocked threads pile up. A separate pool caps them in a hard way. If the channel has already been dropped, the work keeps going to the requested pool, and the weak reference then sees it as gone.

drain_workers also has to drain the new pool, and all three drains must share one time budget. I will turn the remaining-time calculation into a small lambda so each drain gets whatever time is left, floored at zero, and idle is true only when all three drain. The new host-core test should show that many long host.test calls from anonymous callers still leave keyed calls answered quickly.